The smutil library has no repository maintenance helpers, so the `rekey`, `sanitize` and `archive` commands have nothing to stand on. Today nobody can move a repository's sealed passwords from one pass phrase to another, either for connection pools or for LDAP servers. Nobody can strip connection details before handing a repository to someone else. Nobody can write an archive that keeps each table next to its columns. Related questions that callers keep re-deriving also need one place to live: whether an application uses ZOV storage, how a two-part name becomes a presentation table name, whether a column is mapped, and which tables of a source are the most detailed. A rekey must change all passwords or none.

The MetadataUtil class today covers expression types, variable scanning and drill paths, and nothing that maintains a repository as a whole. The commands I want on top of it each need a small, well-defined helper. Rekey has to open every sealed password and seal it again, sanitize has to blank connection details, and archive has to write objects in a useful order. I am giving these helpers their own section and their own source file, SMUtilMaintenance.cpp, so they stay apart from the metadata queries.

For passwords I keep two entry points for opening a sealed string. One takes the gateway and uses the repository's own script key from blob 15. The other takes a pass phrase. Both answer false and leave passwdBytes untouched on a wrong key, a damaged string or a missing blob, so a caller never sees half-written output. GetNewAESString re-seals a single string. When the two pass phrases are equal it just copies the string, because there is no reason to do any work. GetNewAESStrings does the same for a list, deriving each key only once. It appends its results in order and stops at the first string that fails, leaving the strings before it already appended. The header has to say this plainly, because callers must not assume the output vector is either empty or complete after a failure.

RekeyRepository is all or nothing. I considered re-sealing object by object as the walk goes, but then a password that fails halfway would leave the repository with two pass phrases in it. Instead I plan to open everything first and commit only when every password opens with the old pass phrase. The passwords covered are connection-pool passwords plus the LDAP bind and key-database passwords, whose bytes hold the sealed text. The script key in blob 15 is replaced only when it matches the old pass phrase's key. The gateway needs a way to write that blob back, SetScriptKey. The rekeyed count lets the command report what it did.

ClearConnectionInfo writes "<Replace Me>" into every connection field and empties the passwords, and it deliberately does not save; saving stays with the caller. WriteToRPDAfterGroupingColumnsByTable writes each physical, cube or logical table directly followed by its columns that are in the map, then the remaining objects in map order. With a downgrade file, the archive writes nothing for types that file cannot hold. So I count a write only when the file's position moved, which AFile::GetPosition makes possible. This needs <set> for the result set of GetMostDetailedTables, and Repository.h for Repository::ObjectPointerMap.

GetMostDetailedTables is the subtle one. Foreign-key joins point many-to-one, from the table holding the foreign key to the table it references. A table is coarser when a chain of such links reaches it and no chain leads back. Complex and unnamed joins carry no cardinality, so they order nothing. Tables that reach each other in both directions, or are not joined at all, all stay in the result, and tables that do not resolve are dropped. The output set is not cleared first. IsZOVApplication only answers true for target types 34, 58, 73 and 84, comparing "ZOV" without regard to case. GenerateProperPresentatationTableName leaves qName alone when the gateway is null. ProcessDimensionCache is run for each repository the manager announces, unless it is announced offline. How the gateway's destructor interacts with the manager through RpMgr::CloseIfOpen still needs a look.

Tests should run rekey against a copy of the sample repository, with the pass phrase coming from standard input and from the environment. Afterwards every pool password should open with the new phrase and not with the old one. A wrong old phrase should change nothing and answer false. Further tests should cover the F -> D -> R chain giving {F}, two facts on one dimension giving both, and mutually reaching tables all staying. For the archive, the downgrade count should ignore types the downgrade file skips.